When a dialog's save-and-validate exchange fails part way, because a field is refused, the members that were already read from the controls keep their new values. If the user then cancels the dialog, it still holds those half-applied values. A failed exchange should change no member at all, so a cancelled dialog keeps exactly what it was given.

Today CDataExchange only remembers the last control it prepared and whether that control was an edit. Fail() then puts the focus on that edit with its text selected and ends the exchange. Each DDX_Text writes straight into its member as it goes. So when a later field fails to parse, the earlier members have already been overwritten, though the UINT variant writes its value only after its own parse check has passed. I don't want to rework every DDX routine into a two-pass read-then-commit scheme. Instead I'll let the exchange record undo actions. The KeepForFailure template captures the member by reference and its current value by copy, and pushes a closure onto a vector of std::function. Fail() runs these in reverse order and then clears them, so a member written twice still ends up with its oldest value.

The routines have to call KeepForFailure just before the write. In the UINT case that is after the parse check, so a refused value is never stored. The load direction needs no undo. A test should refuse a second field after a first one was read and check that both members still hold their old values.